Batch conversion in mirror mode can only encode. Some sources are already lossy, such as Ogg Vorbis files, and re-encoding them loses quality and wastes time. They should be copied byte for byte into the mirror tree, which `--copy-lossy` (none, vorbis, all) is meant to allow. For that, the platform layer needs a way to copy one regular file's bytes into an already-created output file. It must handle a FIFO or device path without hanging and must not write a truncated copy without saying so. Failures should come back as a readable reason.

Today this file can open and read a regular file through ReadRegularFile. It opens without blocking, checks the descriptor with fstat, and tells missing from unreadable. It also has WriteAll and the Descriptor wrapper. Nothing copies one file into another. The batch code will create the output file itself, as it does for encoder outputs, so the copy should open an existing target with O_TRUNC and no O_CREAT. I want the same guards ReadRegularFile uses: O_NONBLOCK and O_NOCTTY on the source, then S_ISREG checked on the open descriptor, not on the path.

I considered building it on ReadWholeFile plus a write. That holds the whole file in memory, and lossy albums can be large. Instead I read a fixed piece, a mebibyte (1u << 20) in one reused vector, and pass each piece to WriteAll. A read interrupted with EINTR is retried. Any other read error fails against the source path, and a failed write fails against the target path. The message is the path and strerror(errno). For that I need cstring, and vector for the buffer. A source that grows or shrinks while it is read would silently give a wrong copy. So I sum the bytes read and compare the total with st_size from the fstat, failing with "changed while it was copied" if they differ.

The order matters for the tests. The source is opened and checked before the target is touched. So a missing, unreadable or non-regular source leaves the target's old contents alone. The test should run each case that ReadWholeFile knows. It should expect success exactly when the read outcome is Read, the copy to equal the source bytes on success, and the target to keep "old" otherwise.